The index test table can set 32-bit integers, doubles and text in a record, but it cannot put a 64-bit integer into a column. Tests of indexes keyed on large-integer columns therefore cannot build their records. A way to set such a value is needed.

TQLMIndexTestTable has SetInt, SetDouble, SetText and SetNull. SetInt copies an int32_t to the field's BufferOffset and clears the null bit. Nothing writes an int64_t into a column. Key comparison is getting a fast path for the 32-bit types (7, 15, 16) and 64-bit type 8, which loads an int64_t from the key part. Index tests over type-8 columns should probably exercise that path, and to do so they need records that hold real 64-bit values. Widening SetInt would change its meaning for the 4-byte columns it already serves, so I'm adding a separate SetLargeInt next to it.

SetLargeInt follows SetDouble's shape: memcpy 8 bytes of the int64_t to Field(fieldNo).BufferOffset, then SetNullBit(record, fieldNo, false). memcpy avoids alignment trouble. It also needs a declaration in the header beside SetInt. Tests should set values at both extremes of the 64-bit range on a large-integer key column and check that the index orders them correctly.